The picture reader opens only PNG, JPEG, TIFF and WebP. GIF, HEIC, AVIF and JPEG XL files can't be read, and there is no user-facing refusal message for a damaged file in any of those formats. These formats should be supported, each with its own Japanese refusal text.

The message header has Japanese refusal strings for PNG, JPEG, TIFF and WebP, each of the form "<format> イメージが不正です", used when a reader throws EInvalidGraphic. The new readers (GIF, HEIF/HEIC, AVIF, JPEG XL) need the same. The HEIF reader takes a flavour so that an AVIF file is refused with the AVIF text and not the HEIF one, so I need separate constants for HEIF and AVIF. JPEG XL gets the full name "JPEG XL" in its text, matching how the existing entries spell out the format. I'll keep the same naming pattern as the others: InvalidGif, InvalidHeif, InvalidAvif, InvalidJxl.

The fuzz glue and the bench also grow to cover the new readers. A test should feed each reader a corrupt file and check that its EInvalidGraphic carries exactly the matching text. An .avif file should get the AVIF message, and a .heic file the HEIF one.